Every step, the network poll walks all SOCKET_TABLE_SIZE rows of the socket table, even when only a few low rows have ever been taken. That wastes per-step time on rows that are known to be free. Polling should stop once it is past the last row that could hold a socket.

Right now SocketTable_Alloc takes the first free row. SocketTable_Init clears every slot. Network_Poll, while holding the socket lock, walks every row of the fixed array and skips those with in_use of zero. No state records how far into the table any allocation has ever reached, so the poll cannot stop early. I'll add a high-water mark, SocketTable_End, defined next to the table and declared in its header. Init sets it to zero. Alloc raises it to i + 1 when it takes a row at or past it. Freeing a row does not lower it. Tracking a true "last live row" would mean scanning backwards on every free, and a stale bound only costs a few skipped checks. Because Alloc always picks the lowest free row, reused holes stay under the mark.

Network_Poll then loops from row 0 up to SocketTable_End and keeps the in_use check. The mark changes only inside Alloc and Init. Whether both always run with the socket mutex held, the same way the poll runs, still needs a look. A test should pin down three things: sockets in high rows still get updated, a freed-then-reallocated row is polled, and after Init the bound is zero.